Rendering a tree to HTML in the C library's memory, and freeing that memory correctly, is spelled out by hand in several places. Each spot wraps the result in its own unique_ptr with the library's free. This duplication invites a mismatched allocator or a leak. The goal is one shared way to get the HTML that releases it however the scope is left.

Today rendered_block calls cmark_render_html_with_mem with c_library_mem() and wraps the char* in a std::unique_ptr<char, void(*)(void*)> paired with c_library_mem()->free. Another file has a file-local render_html that returns a raw char*, and each of its callers builds the same kind of unique_ptr by hand. The pattern is repeated, so any call site that forgets the wrapper, or pairs the wrong free with the allocation, leaks or corrupts memory. The C++ header that already holds CmarkBuffer is the natural home, because it is about the library's memory outside a parse arena. I'll add an owning alias and an inline render_html there that returns it, with exts defaulting to nullptr. Then I'll drop the local helper and use the shared one in both files.

After that, neither file needs <memory> itself, since the header includes it. Here, the rendering in rendered_block becomes a one-liner that copies out the string, and the function still trims one trailing newline. The temporary lives until the full expression ends, so the copy from get() happens before the memory is freed. Tests should pin down that the code-block HTML and the full render are byte-identical to before, including the trailing-newline trim. Where allocation failure can be simulated, a test should also show the buffer is released when std::bad_alloc propagates.